Several source files each define their own small helper that turns C string literals into QString at runtime by decoding them as Latin-1. This is duplicated boilerplate: SQL statements, bind-parameter names and default translation texts are rebuilt on every call. It also quietly assumes Latin-1, which would garble any non-ASCII default text. Other parts of the code already build their string constants at compile time. The shift, clock-in/out and begin-cash code, and its sibling files, should follow that same convention. SQL, parameter names and prompt texts must stay exactly as they are.

In this file, every query constant goes through a file-local function `S` that calls `QString::fromLatin1`. That covers `kSelectWorkers`, `kSelectShifts`, `kSelectOpenShift`, `kInsertShift`, `kClockOut` and `kSaveNote`. So does every bind-parameter name such as "workerid", "sdate", "edate", "wshiftid" and "notes", every default text passed to `Translate`, and the ", " separator in `addressed`. The file-scope constants are converted once at static initialisation. The parameter names and prompt texts are converted each time `WorkerShifts`, `OpenShift`, `ClockIn`, `ClockOut`, `SaveShiftNote` or one of the question functions runs. The same helper is copied into other files, including the worker, Z-out and client-account code.

The cost is small per call, but it buys nothing. Each of these strings is a fixed ASCII literal known at compile time. Qt already offers `QStringLiteral`, which embeds the UTF-16 data in the binary and wraps it without allocating or decoding. Some constants in the worker file already use it, so the codebase currently mixes two styles. The Latin-1 choice is also a latent trap. If someone later writes a default translation text with an accented character in a UTF-8 source file, `fromLatin1` would produce mojibake, whereas a compile-time literal follows the source encoding.

I could keep `S` and just change its body to `fromUtf8`. That fixes the encoding assumption but keeps the runtime conversion and the per-file copies. I could also add a shared header exporting one helper, but then I am maintaining a wrapper around something Qt provides directly. Removing `S` outright and writing `QStringLiteral` at each site is more verbose, but it is explicit and matches the files that already follow the convention. The extra verbosity is why several calls get rewrapped, for example the `ClockOut` exec chain and the `yesNo` calls.

The one real constraint is that `QStringLiteral` only accepts actual string literals. In this file every use of `S` takes a literal. That includes the reconcile-drawer prompt for `Translate(18528, ...)`, which is written as two adjacent literal pieces; those still concatenate inside the macro. Elsewhere that is not always so. The Z-out helper `withZ` receives a `const char* sql`, and `NewWorkerRow` loops over a `const char*` array of flag names. Those places need a runtime conversion, and `QString::fromUtf8` is the right one there, not `fromLatin1`. I have to check each removed `S` call for this rather than replace mechanically.

Behaviour must not change. The SQL text has to stay byte-for-byte identical, including the odd double space in `kSelectShifts` and the "edate is null and sdate is not null" guard in `kClockOut`. Parameter names must still match the `:placeholders`. The translation ids 18520–18528 and their default strings must stay as they are, so lookups still resolve. Since everything here is ASCII, Latin-1 and UTF-16 literal produce the same QString, and the only effect should be fewer runtime conversions.

For tests, the existing shift tests should keep passing unmodified. They should cover these cases: `ClockIn` refuses when `OpenShift` finds an open shift and reports the id; `ClockIn` otherwise inserts and returns the new id; `ClockOut` returns true only when a row was affected, so a second clock-out returns false; and `SaveShiftNote` persists the note. A prompter fake should confirm that the question texts still arrive as "login, text" with the same wording. In the worker code, I also want a check that `NewWorkerRow` still fills the six role flags with "0" when the record rules leave them out.